After an Undo, the window still shows the CVs from the write that was just undone. The controller holds the old values again, but the window shows the new ones. If the user then clicks Write, the undone values go back to the controller without any warning. After a successful undo, the window should show what the controller now holds and say so in the status line. Any edits the user made after that write must not be lost. They should be kept in the history.

Today UndoClicked writes the values from before the write back to the controller and reports the written lines. It then calls FinishTransfer, but it never touches editor.cvImage or the views built from it. The window and the controller therefore disagree, and the next write puts the undone values back. ReadClicked already does what I need after a read. It keeps the edits, replaces cvImage, marks it kept, sets sheetSource to ControllerRead and rebuilds the views through ShowReadImage. I'll lift that into a shared ShowControllerImage that takes the status text, so both handlers use it. This is better than rebuilding the views by hand inside the undo handler. Going through KeepEdits means unsaved window edits are stored as a Window snapshot before they are overwritten.

The undo outcome also has to say what the controller holds afterwards, so UndoOutcome gets a CvImage controller. It is built per CV from what the transfer showed. A not-taken CV takes the value it held. A failed CV stays unknown. A written CV takes the value from before the write. Any other CV takes the value read before, if that was known. The window is only replaced when the undo was not refused and the transfer status is Done. A refused or broken undo leaves the window as it is.

The existing undo test should also check these things. ControllerHoldsTheWindow should be true. List item 5 should show the old value. The status should read "Nach dem Rückgängigmachen: Stand des Lokfahrtreglers". The inertia spin should reflect the old CV. A new test stores an edit of CV 7 to 99 between the write and the undo. It then checks that a Window snapshot in the history folder loads with CV 7 at 99.